On the names-5.hfs fixture, DIR lists the folders whose names start with Macintosh bytes 0xAA and 0xAB as "™older" and "´older". Typing those same names after CD does not reach the folders. Whatever the listing prints should work as input, so users can navigate to every folder they see.

The navigation test already walks into folders on names-5.hfs whose first characters the catalog sorts away from their byte values: "[older", "ßolder", "Tolder" and "Zolder". Each is empty, so DIR prints "[No file]". The folders whose names begin with Mac Roman 0xAA and 0xAB show up in listings as ™ and ´. Typed back as CD arguments, those names probably fail. Most likely the conversion from typed Unicode to Mac Roman does not map U+2122 and U+00B4 to those bytes, so the lookup key never matches. The fix belongs in that input conversion, so that it becomes the exact inverse of the one used for display. Special-casing the two characters in the CD handler would be the wrong place, because other commands that take names would stay broken.

The test extends the same session. It returns to the root with "CD \", enters "™older" and runs DIR, then returns again and does the same for "´older". Both folders are empty, so the expected output grows from four to six "[No file]" lines, and stderr must stay empty.